Several test files each carry their own way of pulling numbers out of the "LOWOUT.stxt" report. Reading the most stable equilibrium's vessel heading is one case, a section VI load row is another. They drift apart and are hard to maintain. Each value should be read one way, shared by all the tests.

In this file, stableVesselHeading runs its own std::regex over the report text. The regex finds "Most stable equilibrium <<<", then the next "Vessel heading" followed by dots and a number, and calls ADD_FAILURE and returns 0.0 on a miss. Another test does the same job with a local numberAfter and a dotted label, and returns NAN when the label is missing. Two yoke tests parse static-load rows with two different loops. The same report value can therefore come out differently, or fail differently, depending on which test asks for it. I am moving these readers into one shared support header, report_values.h in testing_support. stableVesselHeading there takes the text of the report, and rowAfter is the other shared reader.

Here I keep the local wrapper, which still takes an e2e::Folder, so its callers stay unchanged. It just reads LOWOUT.stxt and delegates. One change to note: a missing section may now yield NAN and a different failure message instead of 0.0. That needs a check against the callers' expectations. Existing heading assertions, such as the roughly 66.6 degree case, should pin down that the shared reader still finds the same number.